Today the tray item answers IconName with an empty string and offers only pixel data. A tray host therefore has to scale a fixed bitmap and cannot use the icon the package installs in the icon theme, which the desktop entry already names. The tray item should also report that installed icon's name, so hosts draw it at their own size. The pixels stay as a fallback for hosts that cannot find the name. The name must be checked for UTF-8 like the item's other texts.

Right now the item's property handler returns an empty string for IconName whatever the spec says. The only icon a host gets is IconPixmap, built from the spec's icon. Hosts that resolve names through the icon theme prefer IconName and draw it crisply at their own size, so ours looks worse than it needs to. The program already installs a themed icon, and the desktop entry's Icon key names it. The tray should point at the same one.

I'll give the spec an icon_name field and have the IconName getter return it. An item made without one still answers with an empty string, so hosts fall back to the pixmap as before. I'll keep IconPixmap alongside the name instead of replacing it, because some hosts cannot find the name. create_tray already refuses non-UTF-8 ids, titles, tooltips and menu texts with "The texts of a tray item must be UTF-8.", and the name has to join that check. A string variant with invalid UTF-8 would otherwise break the D-Bus reply. The program's setup needs to pass the installed icon's name, and that call site probably still needs a look.

For tests, the bus test I'm renaming to IconIsNamedAndArgbInNetworkOrder should read IconName back as the configured string and still see the ARGB pixmap. An item without an icon should report an empty pixmap array and an empty name. The bad-spec table gets an icon-name case with an invalid byte that expects the UTF-8 message. The desktop test host gets an icon_name reader, so the end-to-end test can check that the running program's tray item matches the desktop entry's Icon value.